The profile file code has its own loops for reading a whole file descriptor and for writing a buffer to one, each retrying on EINTR and treating a short transfer as failure. The settings-folder copy carries near-identical loops of its own. I want one shared, consistent way to do full reads and writes, so the two places cannot drift apart in how they handle interrupts and short transfers.

Right now readAll in the profile file resizes the buffer and loops pread from offset `done`, continuing on EINTR and returning false on a negative result or on zero bytes. The file-local writeAll loops write in the same way. copyOwnerOnly in the settings folder does the same job with its own read and write loops. Its read uses plain read, not pread, so it depends on the descriptor already sitting at the start, while the profile code reads by offset. That is exactly the kind of small divergence I want to remove.

I'm putting a shared readFromStart(fd, data, length) and writeAll(fd, data, size) in a common FdIo header and including it in both files. readAll stays as a thin wrapper, because it still owns the resize and its callers keep their signature. Its comment becomes "reads the whole file of length bytes". The local writeAll goes away. Its one caller in replaceFile now passes bytes.data() and bytes.size(), since the shared version takes a pointer and a size instead of a vector. I prefer pointer plus size over a vector overload because copyOwnerOnly and other callers may hold different buffers. The shared helpers must keep the current behaviour: retry on EINTR, and fail on a zero-byte transfer or an error. A zero-length request should succeed without any syscall. Tests should cover a full read, a truncated file that returns false, and a write that completes.